The DTS and IRC connections each frame incoming bytes with their own framer class. The two classes have different interfaces: one reads directly from a socket or a caller's buffer and has a reset, the other is fed with append and reports an overflow. Each has its own size cap. I want one framer that is configured by terminator, size limit and log prefix, used the same way by both controllers. The DTS fuzz harness should drive it exactly as the client's reader does, so the fuzzer keeps testing the real path.

Today this DTS fuzz harness keeps its own QByteArray buffer next to a DTSMessageFramer. It appends each piece of input to that buffer and passes the buffer into framer.next(buffer). The framer's cap is either 48 or DTSMessageFramer::kDefaultCap, chosen by size % 3. After the change, DTSController no longer owns a DTSMessageFramer. It holds a shared MessageFramer built with "<ET>", its own kMaxMessageBytes and the "[DTS]" prefix. It feeds that framer with append(socket->read()) and then calls next() with no arguments. The harness has to copy that behaviour, or it will be fuzzing a path the client no longer runs. So readMessages drops the buffer parameter and calls framer.next(). The loop calls framer.append with each piece of input. The small 48-byte cap stays, so oversize handling is still exercised. The default case now uses DTSController::kMaxMessageBytes, because the old default constant goes away together with the old class.

The include changes to protocols/MessageFramer.h. The IRC fuzzer changes the same way: it swaps overflowed() for isDiscarding(). The loop guard here stays on DTSController::sharedInstance() == dts, so a handler that disposes the controller still ends reading. The UTF-8-only decoding also stays as it was. A test should pin down a few things. A message split across pieces is reassembled. A message longer than the cap is dropped and later messages are still delivered. After clear(), a reconnect starts with an empty buffer.